The test suite has a few single-line `if` statements that put a bare gtest assertion such as `EXPECT_EQ` right after the condition, with no braces. This is a style and readability hazard. These conditionals should be braced so the tests read clearly and stay robust if someone edits them later.

In the probe test, `ProbeAsksForOneByteAndReportsTheFileSize`, the check of `sizes[0].value` against `*c.size` sits as an unbraced statement after `if (c.size)`. gtest's `EXPECT_*` macros expand to their own if/else constructs. Placing one unbraced under an `if` is the classic dangling-else setup, and compilers and linters probably flag it. The guard itself is correct: the assertion just before it already requires `sizes` to be empty when `c.size` is absent, so indexing only happens when a size is expected. Only the braces need to change, and the logic stays as it is.

The download test has the same pattern, with two complementary `if (clearAll)` and `if (!clearAll)` lines. That pair I fold into one braced if/else. For the probe test, a plain brace block is enough because there is no else branch. Nothing needs a new test. The existing expectations should pass exactly as before, which is what confirms that behaviour is unchanged.